The `--history` command's table and its `--json` output list a task's runs but never say where that task's log file is. A user who sees a failed run then has to guess the cache folder and the file name. Both the table and the JSON should name the task's log path. This should hold even for a task that has no runs yet.

Today `--history=копия` prints a header line, a runs summary line and one line per run. The test expects four non-empty lines, and a fresh task prints just one newline. Nothing in that output points at the log. Now that `TaskLog::FileNameFor` can shorten long names with a "~" and a hash, the file name is no longer something a user can easily work out from the task name. So the command should compute the path the same way the engine does, rather than rebuilding it by hand. That means the cache location (XDG_CACHE_HOME plus the organization "Zelkor-Vostal" and application "ZelkorScheduler") joined with `TaskLog::FileNameFor`. The application names are probably being moved into a shared header so the command side and the engine agree on them.

The test should pin down three things. The table gains a fifth line, "Журнал задачи: " followed by the full path under XDG_CACHE_HOME. The JSON object carries the same path under a "log" key. A task the journal has not heard of also gets the log line, so its output has two newlines instead of one. The unknown-name error case should stay unchanged. That way the log line does not replace the error.